With the DirectSound pipeline engine (the -dx mode), starting a station freezes the window while the stream opens. The status line then sits at "connecting" and never changes. A station that does not open says nothing, and the connect timeout never gets armed. Pause and play do not know whether a run is actually going. The media player control reports each of these states, so the two engines behave differently in the window, tray and menu. The pipeline should report connecting, playing, paused, ended and failed the same way the control does, and it should never block the UI thread.

Today the pipeline engine is a plain class that the form drives directly. Play names the source on WMStreamedIn1 and stops DXAudioOut1 if the input is still busy. It then checks Valid(), which opens the stream on the UI thread and can block for up to MaxWaitMilliseconds. If that succeeds it calls Run. If the address does not open, nothing starts and nothing is reported. IsPlaying only asks the output's status. So the form cannot tell connecting from failed or from ended. That is why the existing test asserts that the auto-delete timer stays off, that the status line stays on "Соединение с радиостанцией..." and that a failing address leaves the list untouched.

I want the pipeline to become a player engine like the control's: derive from TPlayerEngine, hold the state, address and error text, and emit state changes. I won't open the stream here. I'll call DXAudioOut1.Run straight away and let the stream open on the output's worker. The input's OnStreamOpened and OnStartedPlaying and the output's OnDone are bound before each run, while no run uses the components, and they arrive on the UI thread. Handing them to OnOpened, OnStartedPlaying and OnRunEnded turns them into Buffering, Playing, Ended or Failed, while StartRun itself sets Connecting. One alternative is to keep the blocking open and just add events afterwards. That still freezes the window, and it still cannot report a failure that comes from the worker. If Run throws at once, I catch the exception, keep its text and go to Failed.

The hard case is stale notifications. A Play or Stop that ends a run leaves that run's posted calls in the queue. So every run gets a number from run_, bumped in StartRun and again in EndRun, and each binding captures its own number. A handler whose number is not current drops the call. hasPlayed_ records whether the run reached the device. Resume after a pause uses it to choose between Playing and Buffering, and BufferingProgress reports 100 or 0 from it. Pause only acts from Playing or Buffering. Resume restarts the saved address when the state is Idle, Ended or Failed. Channels stays as an extra query on this engine, because the generic TNowPlaying does not carry the channel count.

The form has to go through a TPlayer and TPlayer::Engine instead of Pipeline(). The includes move, and the form probably also takes on the playback view interface. The pipeline test should pin down several things. The double-click returns at once with the connect text and the timer armed. Reaching Playing disarms the timer and fills the status line, icon text and menu. Pause and resume work. A failing address ends in Failed, shows "Остановлено", sets the idle tray icon and tooltip, and drops the station from the list.